Per-node L1 gains of the section structures, and L1 scaling in floating targets, fall short when a pole sits extremely close to the unit circle. Take a resonator 2^-26 from the circle at pi/3. Most of its impulse response lies beyond any sum of 10^7 samples, so node gains built from the sums alone sit below the true norm. Scaling from them leaves the largest node about 1.7 times the limit. Node gains should never fall below the true norm and should agree with the cascade's own norm. L1 scaling should then bring the largest node to exactly the limit.

Today the cascade's impulse norms already handle such poles. They sum the first samples and add an upper bound of the rest, worked out from the partial fractions. Per-node gains do not. summedNodeGains, which sits behind nodeL1Gains, returns only the sums over the sample count. scaledPrograms, on the L1 and L2 path without gramians, sums a response of normSamples length into each node's norm. For the resonator 1 / (1 - r z^-1 + r^2 z^-2) with r = 1 - 2^-26, those sums stop far short of the limit (1 + r) / (1 - r^3). The scale computed from them therefore overshoots, which is the 1.7 factor.

I will reuse the existing tail bound rather than raise the sample count, since no feasible count reaches the norm here. Each node's transfer function is a path: the sections before it, then that node's numerator (from nodeNumerator) over its own section's denominator. Passing that path and the sample count to impulseTail gives a bound of the rest. I add its l1 to the gains, and its l1 or squares to the scaling norms before the L2 square root. programSection is currently private to the scaling code, and both places need it, so it has to move next to nodeNumerator where both can reach it.

There are edge cases. The tail is only added when tailBounded says the cascade needs it, and never for Peak scaling or the gramian route. A node whose tail comes back empty keeps its plain sum. Among the structures, ErrorFeedback has no floating target, so scaling is not checked for it. Direct form I realises no programs, so its one node is the output, read from impulseNorms of the quantised sections.

The test should use that resonator and run it through every structure in structureTable. For each one it should check that the output node's gain is at least the closed-form L1 and matches the cascade's impulseNorms l1 to 1e-7. Then, realised in double with L1 scaling, the largest node gain should come out at 1 to 1e-7.